A room notice of sub-type 7 made of a very long run of slashes makes the client stall while it is processed, and the next chat line shows up late. The notice should come out exactly as it does today, with every eight slashes in a row taken as one, but it should take time in proportion to its length, whatever its size.

In Response_RoomNotice, sub-type 7 content goes through a loop that finds "////////", replaces it in place with "/", and searches again from one past the hit. Every replace shifts the whole rest of the string, and a run of n slashes gives about n/8 hits, so a long run costs quadratic time. A pushed notice of about a million slashes is enough to hold up the event thread. The result is what I must keep. Working it through, each hit leaves a "/" that the next search, starting one place later, cannot reuse. So a run of n slashes ends as n / 8 + n % 8 slashes: 16 become 2, 17 become 3, and 9 become 2.

I'll build the output in one pass instead of patching in place. I copy non-slash characters as they are, measure each run of slashes, and append n / 8 + n % 8 of them. A bare loop over std::string::replace can't avoid the shifting, which is why I'm not reworking the existing loop. Edge cases are runs shorter than eight (left alone), several runs in one text, and empty content. Sub-type 6 stays unchanged. The test should give pairs of content and expected notice: 7, 8, 9, 16 and 17 slashes, two runs in one text, and "http:" followed by 1000003 slashes giving 125003. It should also check that the stored text entry holds the same collapsed notice as the room's notice field.